Importing a total-load profile text file accepts temperature band ids whose limits are not numbers. The limits are read by their leading digits, so "1O:20" becomes the band 1 to 20, "abc:def" becomes 0 to 0, and the wrong band is stored with the profile and written to TEMPBAND. Such a file should be refused, naming the band and its line, and nothing should be stored.

Today the profile text import treats the part of a band id before ":" and the part after it as numbers by reading their leading digits. A typo like "1O:20" (letter O) quietly becomes the band 1 to 20. "abc:def" becomes 0 to 0. That band is stored with the profile and later written to TEMPBAND at Update keys, so the damage shows up far from where it started. "5:" has nothing after the colon and probably also reads as a number today. I want every such id to refuse the whole file, the way other damaged cells already do. The message should be "The temperature band <id> does not name its temperatures by numbers before and after its \":\": no band can be stored with it." followed by the line number, through the usual "An error occurred, :" prompt. The "*" band has no colon and must still pass, and so must a signed band like "-5:5".

The check belongs where the band is parsed for the profile. It should require a full numeric conversion on both sides, not just a leading-digit read. Then one rule covers this file's reader, and it probably also covers the calendar file's TOTALLOADDATA block, which needs the same refusal naming the TEMPBANDID column. My test loops over "1O:20", "abc:def" and "5:", each placed after a good "*" line. For each it pins a false result, exactly one message starting with the band text and "Lineno :2", and zero rows in TOTALLOADDATA.